The index_diary measuring tool reports how large the search index file beside a diary is. The index now keeps a write-ahead log, so the figure that counts only the main file understates the space taken. The reported size should include the log too.

Right now index_diary opens the diary through DbOpen and waits for waitForSearchIndex. Then it takes indexSize from QFileInfo(searchIndexPath()).size(), which counts the main file only. The index setup is moving from journal_mode truncate to wal, with journal_size_limit at 4194304. With WAL, committed pages can sit in the "-wal" file beside the index until a checkpoint. The main file alone can therefore look much smaller than the space the index actually uses. I'll add the size of searchIndexPath() plus "-wal". QFileInfo::size() probably gives 0 for a file that doesn't exist, so a diary whose log is already checkpointed away still measures correctly.

I'm leaving out the "-shm" file. It is a small shared-memory map and not stored index data. The header comment should say the size covers the index together with its log. I read the size before DbClose, while the log still exists, because closing may checkpoint it and remove it. A test should check that a freshly built index reports main file plus log, and that a missing log adds nothing.